The test fixture that launches the reference update service has two methods, start and makeDemoCatalogue, whose whole bodies are wrapped in a preprocessor conditional on whether the service binary path was configured. In a build without the service, those bodies are never compiled. Compile errors and warnings inside them stay hidden, and each method needs its own Q_UNUSED fallback branch. I want the code compiled in every build configuration. Builds without the service should behave exactly as they do today, with both methods simply returning false.

Right now both ServiceFixture::start and ServiceFixture::makeDemoCatalogue are wrapped in an #ifdef on UPDATE_HUB_SERVICE_BIN. The #else branches mark the parameters unused and return false. Inside the #ifdef, the macro is expanded in place with QStringLiteral: start passes it to m_process.start, and makeDemoCatalogue passes it to TestSystem::execute with --make-demo. So the real logic only goes through the compiler when the service is part of the build. Any change to these functions can break the other configuration without anyone noticing.

My plan is to move the conditional out of the functions and into one place. An anonymous-namespace QString, serviceProgram, holds the binary path when the macro is defined and is empty when it is not. Both functions then read that value. An empty program becomes the "no service" signal, checked at runtime instead of by the preprocessor. I considered defining the macro to an empty string literal when it is missing. I'm not doing that, because code elsewhere may test whether the macro is defined, and a named constant makes the intent clearer. Because the parameters are now used on every path, the Q_UNUSED lines go away.

The edge cases are about keeping the false results identical. In start, I'm adding serviceProgram.isEmpty() to the existing early-return condition after stop(). It goes first, so nothing is launched with an empty program. This check now runs after stop(), where before the whole body was skipped. stop() on a fixture that never started should be harmless, but that still needs a look. In makeDemoCatalogue, the static ok gets a !serviceProgram.isEmpty() guard ahead of made.isValid() and the execute call. With an empty program, ok is false and the function returns before copying anything. The static QTemporaryDir is now constructed in a serviceless build as well. That is a small cost, but it is a real change in side effects. The QString constant is a namespace-scope static. The only users I'm changing are member functions called at test runtime, so initialization order should not matter to them.

No other file should need to change, provided the build system still defines UPDATE_HUB_SERVICE_BIN the same way. For tests, a build without the service should still see start() and makeDemoCatalogue() return false, so any tests that skip on that keep skipping. A build with the service should still launch it and produce the demo catalogue. Compiling both configurations in CI is the real check this change exists to enable.